When a stopped wave sets up its next stream, the check for whether the already-prepared stream can be kept reads its started and lost flags without taking the mainloop lock, while the server's thread may be changing them. Under many quick rounds this can keep a stream that was just lost. That check should be as sound as the one play makes. The round test should also be runnable for longer, e.g. with VORLIX_SOUND_ROUNDS=1000.

Two places in PulseAudioBackend decide whether the current stream is still waiting, never played, at a given position. play() takes the mainloop lock and checks lost and that the stream's cursor is at most toByte. prepareNext() checks started, lost and fromMs with no lock and ignores the cursor. The lost flag is set from the server's thread, probably in callbacks like onAbandonedState, so prepareNext can race it and keep a stream that is already gone. I will move the test into one private helper, waitingAt(fromMs, toByte), and use it from both. It checks fromMs first without the lock, then reads started, lost and cursor together under pa_threaded_mainloop_lock. Copying play's locked block into prepareNext would also work, but one helper keeps the two callers from drifting apart again.

prepareNext has no end point, so it passes the full sample size as the bound. The cursor check then only rejects a stream that has handed over more than the whole wave, and its behaviour stays as before apart from the lock. In play, the check still only applies when m_state is Stopped. The header needs the declaration. The round-trip stress test should read VORLIX_SOUND_ROUNDS and fall back to 150 when it is unset or not positive, so the race can be driven over many more rounds.